The seller's eBay user name, password and selling address are saved on every keystroke in the ad submission window. When saving fails, nothing is said, so the seller only finds out the next time Listwright starts. The seller should be told once when saving stops working, with the settings file's location and the reason.

The window's password note should also say whether the eBay password is in the desktop keyring or in a scrambled file, and stay correct if that changes while the window is open.

Today `SubmissionLink::saveAccount` stores the account in `m_state.submission`, calls `save_eBayPrefs(m_state)` and ignores the result. The form calls it from `textChanged` on the user name, password and selling-URL boxes, so a failure is repeated silently on every key. I plan to pass an error string out of `save_eBayPrefs`. That signature change, and `submissionSettingsPath()` for the message text, still need a look where they are defined. A message box on every failed key would be unbearable, so `std::exchange` on an `m_accountUnsaved` flag reports only the first failure. A successful save clears the flag, so a later failure is reported again. The message says the values are kept until Listwright closes, which is true because `m_state.submission` is already set.

For the note, the form only talks to `SubmissionHost` and should not reach into `SharedState` itself. So the link answers `passwordInKeyring()` from `m_state.passwords.home(Secret::Auction)`. It also takes one callback through `watchPasswordHome`, which it calls from `StoredPasswords::homeChanged`. Changes for the FTP secret are ignored here; the preferences window handles those. The connection's context is `m_check.get()`, which the link already owns, so it ends with the link. The form clears the callback in its destructor, so a closed window is never called. Both new members need declarations in the header and the host interface.

Tests should cover these cases. Repeated failed saves show one message box. A save that succeeds after a failure lets the next failure show a message again. A `homeChanged` for `Secret::Ftp` leaves the callback alone, while one for `Secret::Auction` calls it. An emptied callback is not invoked.